When dragging a line, arrow, connected line, marker or shape, every mouse move builds a fresh full-size copy of the picture just to draw the preview on. On large images this means a new picture-sized allocation for every move event, which makes dragging feel sluggish and churns memory. Previews should reuse memory from one move to the next. Each preview must still show only the latest state, with no trace of earlier previews. The picture itself must stay untouched until release, and previews must keep working after the picture changes, for example after a new image.

Today every preview path in the pencil model does the same thing, and so does `KV_ShapeModel::preview`. It asks the document for `pictureCopy()`, which returns a new `QPixmap` built by `QPixmap::fromImage(picture.toImage())`. It paints on that local copy and passes its address to `updateImage(QPixmap*)`, which hands `*preview` to `canvasPtr->setBackgroundPixmap`. The copy then goes out of scope. The pixels are copied only once, as the existing comment notes, but into freshly allocated memory on every call. Move handlers run on every mouse event, so that allocation is what I want to get rid of.

I will keep one preview buffer as a document member, `previewBuffer`, and have `previewCopy()` refill it and return a pointer to it. If the buffer's size or `hasAlphaChannel()` differs from the picture's, I rebuild it with the same `toImage`/`fromImage` route as before. Otherwise I paint the picture into it with `CompositionMode_Source`. A plain source-over draw could let an earlier preview show through transparent areas, and source mode replaces every pixel outright, which is what "only the latest preview" needs. Returning a pointer rather than a value is deliberate: a value would be a shared copy, and painting on it would detach and allocate again.

For the same reason, `updateImage(QPixmap*)` must not store a shared copy of the buffer in the canvas. If the canvas held `setBackgroundPixmap(*preview)`, the next `QPainter` opened on the buffer would detach it and copy the whole thing again, undoing the gain. So when the pointer is the buffer, I use `setBackgroundPixmapRef`. Any other pixmap keeps the old by-value path, so callers passing their own pixmaps behave as before.

Showing a member by reference brings lifetime duties. The destructor already releases `&picture` from a canvas that may outlive the document, and it must now release `&previewBuffer` as well. When a preview ends, `updateImage()` and `showPicture()` point the canvas back at `picture`. Both should then reset the buffer to an empty `QPixmap` so its memory is not held between drags. There is an interaction in `releaseArrow`: it calls `doc->updateImage()`, which drops the buffer, and then calls `previewCopy()`. The size check then differs, so the buffer is simply rebuilt, which is correct. In that same path `docPainter` is still active on `picture` while `previewCopy` draws from it. I expect the raster engine to handle that, as `toImage` already does, but it deserves a look. The painter inside `previewCopy` is scoped, so it ends before callers open their own.

Every call site changes mechanically. Each `QPixmap copy` becomes `QPixmap* copy = doc->previewCopy()`, the painter takes `copy`, and `updateImage(copy)` replaces `&copy`. That covers `pressLine`, `moveLine`, `showMarker`, `pressConnected`, `moveConnected`, `pressArrow`, `moveArrow`, the two preview spots in `releaseArrow`, and `KV_ShapeModel::preview`. The header comment should describe the buffer's lifetime instead of the old copy's. Other callers of `pictureCopy` elsewhere in the project still need checking, since the function goes away.

A test should pin down the behaviour that reuse could break. Press with the line tool, move to one point and see the line drawn. Then move elsewhere and check that the first line's pixels are white again, that the new line is drawn, and that the picture itself has no non-white pixels. After releasing and calling `newImage()`, a new preview must not show the old line, and must draw the new one. That proves the buffer follows a changed picture rather than showing stale contents.